The game reads time through a process-wide tick function that replay recording and the web page reach by swapping global hooks in and out. Time should come from a clock the screen is given. Then recording, replay and the page's frame pacing can each supply their own clock without global state.

Right now GameScreen calls the free function platform::tickCount() in resetRound to restart the round clock. Whatever answers that call is set globally. InputRecorder installs its own tick and random sources through setTickSource and setRandomSource. The web entry point installs a sleep hook. Any of these can leak or get overwritten, and the screen has no say in which clock it reads. I'm moving those services to platform::Clock and platform::RandomSource objects that are passed around. A replay session then swaps the inner clock, and the page wraps the backend's clock. So GameScreen should take a platform::Clock& in its constructor, keep it as clock_, and call clock_.tickCount(). The header includes platform/clock.h, so the .cpp no longer needs that include.

Keeping a reference, not taking a copy, assumes the clock outlives the screen. The header comment should say so, because the round, the table's curtain and the credits all run by it. The other callers that still use the free functions probably need a look, and each place that constructs a GameScreen has to pass the backend's clock now. A test should build the screen with a fake clock and check that resetRound starts the round at that clock's tick.